Two small helpers near the top of this file break from the formatting the rest of the code uses. The one-line `radians` body should move onto its own line, and the size-mismatch message in `checkSize` should fit on one continuation line. This keeps the file consistent and formatter-clean, with no change in behaviour.

Right now `radians` is a one-line function body that turns degrees into radians, taking π as 4·atan(1). `checkSize` throws a `SpheroidError` when a non-empty output span's size differs from the expected size. Its message concatenation is split over three lines, even though the last two pieces fit on one line within what is probably the project's configured column limit. Neither spot matches how the formatter lays out the surrounding code. Running it would rewrite them anyway, so I'd rather settle them now than have them show up as noise in an unrelated change.

This is a whitespace-only edit. The arithmetic in `radians` and its comment stay exactly as they are. The condition in `checkSize` and the text of the thrown message also stay identical, so callers and any tests that match the message are unaffected. No new test is needed. The existing build and tests passing is enough, and a formatter check on the file should report nothing afterward.